Every brindle-render subcommand can only open a single archive via --wad, so there is no way to load a PWAD on top of the IWAD and render or inspect its maps. The subcommands should accept extra files as the window programs do, with the map defaulting sensibly.

Right now addArchiveOptions in the render CLI takes a bare wadPath and mapName string and registers only --wad and --map. Each subcommand (shot, bench, info) keeps its own copies defaulting to "./Doom1.wad" and "E1M1" and opens just that one file. A shared ArchiveChoice and a generic addArchiveOptions, which the window command line also uses, already carry --file paths. So I'd rather have this wrapper forward to that than re-declare options here. The render-specific part is only the help text: defaultWadPath for the archive, and for the map defaultMap plus a note that with --file it falls back to the first map of the last added file that has one.

The header signature changes to take ArchiveChoice&, and the callers follow. Shot and info pass the choice to openArchiveAndMap and get the resolved map name back. Bench opens with iwadPathOf and the files. It then resolves the map with mapNameOf and reports a failure from either step through reportArchiveFailure, instead of reopening to reproduce the message. Tests should check that --file adds a PWAD, that a PWAD-only map is chosen by default, and that info reports the files and the source of the map.